Files whose names are not valid text in the configured code page, such as a Shift-JIS or Latin-1 name on a UTF-8 system, cannot be converted. When such files come from the command line or a drag and drop, their names pass through Qt strings and lose their bytes to U+FFFD, so the converter is given a file that does not exist. Each file should keep its own bytes from start to finish, while the list shows a readable form of the name.

Right now FileListModel::AddFiles takes a QStringList, turns each entry into UTF-8 with toStdString, and hands those strings to files_.AddFiles. data() then displays row.path. Every entry point therefore goes through QString first. The command-line arguments are decoded with FromAnsi, and dropped URLs go through QUrl::toLocalFile. Any byte that is not valid text becomes U+FFFD before the list ever stores it. I will add FileListModel::AddFileBytes, which accepts the raw code-page byte strings and contains the begin/end row bookkeeping that AddFiles has today. AddFiles will call ToAnsi on each path and forward the result, so its existing callers keep working. data() will display the row's shown text, and path will hold the real bytes. Stripping U+FFFD at display time would not work, because the bytes would already be lost.

The rest of the flow must stop converting as well. AddCommandLineFiles and the drop handler will call AddFileBytes directly, and drops will be read from the raw text/uri-list data instead of going through QUrl. BuildCommandLine and ListInput will take path unchanged instead of converting it with ToAnsi and fromStdString. The process launcher will take the command line as bytes and run the exact bytes whenever QProcess would change them. Row insertion stays as it is: the row count becomes max(1, first + n), and only rows that existed before are announced. FileList tests should check that undecodable names keep their exact bytes as path, that two different byte names can display the same U+FFFD text, and that deleting a row moves path and shown together.